When a menu command that changes the song, such as importing a note, is run with its keyboard shortcut (Ctrl+Q), the window caption does not show the song as changed. Running the same command any other way does. The caption has to mark unsaved edits however the command is reached. Otherwise a user who works from the keyboard can lose changes without any sign that the song needs saving.

MainWindow::eventFilter reacts to user input: KeyPress, MouseButtonRelease, MouseButtonDblClick, Wheel and a few more. That reaction is probably what leads to the modified mark on the caption. A shortcut bound to a menu action never arrives at a widget as a KeyPress. Qt turns it into a QEvent::Shortcut sent to the QAction, which falls outside every case in the switch, so nothing notices the edit. The fix that fits is to add QEvent::Shortcut to the same group of cases, with a note on why, rather than special-casing each action's triggered signal. For the filter to see an event sent to a QAction it probably has to be installed on the application and not on a widget. I still need to confirm that.

The existing test drives the import through Command("Importnote1"). That probably triggers the action directly, which is why it never caught the gap. I'll replace that step with a QShortcutEvent carrying Ctrl+Q, sent to the Importnote1 action, which is what a typed shortcut produces. Then I'll wait with QTest::qWaitFor until form->isWindowModified() turns true, and check the result with EXPECT_TRUE. The undo and redo checks after it stay as they are. In the copy test, QTRY_VERIFY_WITH_TIMEOUT probably reports failures through QtTest and not through gtest. I'll swap it for qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE, keeping the 3000 ms limit. It is an assert where later steps read the copy.